Games played with a clock lose their timing when saved as PGN: the record keeps neither the time control nor how much time each side had left after its moves. When such a record is opened again, its time control is nowhere to be seen. There is also no message to announce that a side has run out of time and lost, or that the game is drawn because the opponent has no attacking material left. Timed games should keep and show this.

This header holds the GBK strings the game shows or writes: ruling texts such as the repetition draw and the chase that needs a referee, and shell texts such as the date label. Every entry is a hex-escaped literal with a comment giving its meaning, so the source stays plain ASCII and the shell gets GBK bytes directly. Timed play needs three more texts here: a ruling that a side has run out of time and loses, a ruling that it has run out of time but the opponent has no attacking material so the game is drawn, and a label for a record's time control. I add them the same way rather than building them at run time from pieces.

The two rulings follow the side's name, as the comments say, so each starts with the time-out phrase and does not include the side. Where the game decides between a loss and a draw on time probably still needs a look in the clock code. The label goes with the date label among the shell texts. When a loaded document has a non-empty timeControl, replaceGame appends the label and the control to a copy of the notes and passes it to setGameInfo. The game's own clocks keep the control from the settings.

On saving, addClocks runs after addRulingComment for PGN. It writes the control and the time left after each move, and puts a clock command at the front of the comment of each move's node whose time left is known. A test should check that a saved timed game includes the control and the per-move times. It should check that reopening it shows the label and the control in the notes. It should also check that an untimed game gains neither.